Patient hooks (treatment clock, running step, controls, display callbacks) live in one process-wide global. Every test has to remember to reset them, and state leaks between sessions. They should belong to each patient session, so tests and windows wire against the session they actually use.

Today connectTreatmentRun takes only the run and the exit path, and it writes its lambdas into the global patientHooks(). This exit-during-treatment test and the other fixtures therefore include patient_hooks.h and finish with patientHooks() = {} so that lambdas capturing a dead TreatmentRun don't reach the next test. Both the cause and the chore come from the hooks being a singleton and not being owned by the PatientSession that uses them. I'm moving them onto the session, reached through session.hooks(), and I'm passing the session into connectTreatmentRun instead of keeping a global accessor with a reset helper.

In this file the call becomes connectTreatmentRun(run, exit, patients). The manual reset and the include go away, because the hooks now die with the local PatientSession. Other callers need the same treatment: the end-to-end fixtures, the backup clearing, the panel wiring whose destroyed handler captures the hooks by reference, and tests that set treatmentClockSeconds. Order still matters where something outlives its owner. The backup test therefore clears controls before its ControlStates is destroyed. Alt+X should still stop treatment before the port closes, and this test pins that behaviour.